Every game-side call that touches the puzzle currently re-sends both the move duration and the game directory, even calls that never use the directory, such as Undo, AcknowledgeWordsFormed, RecordShuffle or saving to an explicit file path. The game directory should be passed only to the calls that resolve a numbered save slot or read level-set files. Calls that only roll or change the puzzle should get just the move duration. This keeps each call's inputs honest and makes it clear which operations depend on where the game lives.

Today `Synced()` sets both `SetMoveDuration(g_moveDuration)` and `SetGamePath(g_gamePath)` on the shared puzzle before returning it. Nearly every wrapper goes through it: `Undo`, `AcknowledgeWordsFormed`, `RecordShuffle`, `SaveSlotPath`, `SaveGame`, `SaveGameFile`. `WithLevelSets()` builds on it. The comment on `Synced()` claims these are settings "every rule may need", but the directory only matters when a slot number is turned into a path. So the directory gets pushed into calls that have no use for it.

I plan to narrow `Synced()` to the move duration alone and add a `WithGamePath()` layer that calls `Synced()` and then sets the game path. `WithLevelSets()` then builds on `WithGamePath()`, so `ReadSaveSlotInfo`, `LoadGame` and `LoadGameFile` still get the directory. `SaveSlotPath` and `SaveGame`, which take a slot, switch to `WithGamePath()`. `SaveGameFile` takes an explicit path, so plain `Synced()` should be enough. I still need to check that the puzzle's file-save path really does not consult the stored game path. I stack the helpers instead of adding separate flag parameters so each layer adds exactly one concern and the move duration is always included.

One edge case is the game path the puzzle keeps from an earlier call. If the puzzle holds onto it, a later slot call always resets it first, so nothing stale leaks in. Tests should check that slot save and load resolve against the current `g_gamePath` after it changes between calls. They should also check that an explicit-path save works without any game path having been set.